The play list keeps its file names and full paths as two separate string lists, which the name list and the hidden path list each show. They can fall out of step. One model should hold each row's name and path. Adding several files should insert the new rows in one go and skip duplicates. Missing files should stay marked.

Right now PlayList hands out two string-list models, names() and paths(), and List3 is wired straight to paths(). Callers reach into both to build selections or read the stringList(). Since the two models are separate objects, keeping them aligned depends on every mutation touching both. I'd rather have one PlayListModel that is itself the item model for List1 (names at display role, a MissingRole flag) and offers pathsModel() as a view of the same rows for List3. That way a row can't exist in one and not the other. names() and paths() become plain QStringList accessors. Removal gets renamed removeEntries so it doesn't shadow QAbstractItemModel::removeRows.

In this file that means including the new header and pointing List3 at pathsModel(). Form1's header, the openPaths selection code, the drag connection, Copy and the benchmark all need the renamed type and accessors. The test should pin these things down:
- A path that trims to one already listed, and a blank path, are rejected.
- Names that differ only in case are both kept.
- Row 1 reads the same entry in both models.
- Missing files carry MissingRole.
- addFiles with one duplicate returns 2, with a single rowsInserted for rows 2 to 3.